Several UI test sources each define the same gtest environment class that switches kivo_ui to the offscreen platform, and each registers it separately. Every copy has to be kept in step by hand. The wanted outcome is one shared definition, with all the tests still running on the offscreen platform.

Each test file declares its own OffscreenPlatform environment. Its SetUp calls kivo_ui::useOffscreenPlatform and asserts the returned Status is ok. The file then registers it through a namespace-scope kOffscreen from ::testing::AddGlobalTestEnvironment. One copy sits in a header-like fixture and is already marked inline. The others are plain consts, which are internal to each translation unit. This duplication is the problem. A fix to the setup, such as a better message or a different platform call, has to be repeated everywhere, and the copies can drift apart.

I'll move the class and its registration into a shared header, offscreenplatform.h, and include it from each test file in place of the local definitions. If several translation units in one test binary include it, the registration probably needs to be an inline variable so the environment is added once and not once per file. That needs a check against how the binaries are linked. The local Status using-declarations may then be unused in some files, which is harmless. The tests should still pass. The failure path should still report the Status message.